The VPN configurations file location is worked out from the XDG environment at the point of use. The other stores are moving to a per-platform description of where config and data live. This file should follow suit, so every store resolves its folder the same way.

Right now defaultConfigurationsFile() builds its path from xdg::configHome() with "/kovra/vpn-configurations.json" appended. It is the only piece here that reads XDG variables directly. The defaults suites and AppGroupContainer now take a PlatformPaths and derive their folders from it, so this file is left resolving locations its own way. I switch the include to PlatformPaths and build the path from PlatformPaths::fromEnvironment().configFolder() plus "/vpn-configurations.json". I am assuming configFolder() already ends in the kovra subfolder, since the suffix no longer carries it; I need to confirm that so the file stays where it was.

I call fromEnvironment() here rather than threading a PlatformPaths through every caller. That keeps this function's signature unchanged. A later step could pass paths in the way Defaults::suite does.

One thing needs a look. Defaults::suite checks that configHome is an absolute path, and AppGroupContainer does a similar check on dataHome. This function has no such guard, so it probably needs one too.

A test should pin down that, under a TestHome, the default file resolves to the same folder the defaults suites use.